The about box is tied to the application's main window: it reaches for the global main form and includes app-level headers, so the dialogs code cannot stand without the app layer. Make it show over whatever window the caller supplies, keeping its modal behaviour and slot-73 OK caption.

Right now ShowAboutBox takes no arguments and builds TAboutForm with the global mainform as parent. That is the only reason this file includes app/ui/MainForm.h, and it also pulls AppState from the app directory. Dialogs therefore depend upward on the application shell. The Setup dialog has the same problem, and I'm dealing with it separately through injected hooks. For the about box, a hook would be overkill. The parent is the only thing it needs, so I'll pass a QWidget* parent and let the caller decide.

The feature-hook wiring then calls ShowAboutBox(mainform). The test can pass nullptr, which should still give a parentless modal dialog run through the prompter. AppState is moving under state/, so the include here switches to state/AppState.h too. The test should keep pinning down that exactly one "AboutForm" dialog runs through the prompter and that no about forms survive afterwards. The OK caption stays slot 73 as before. The header comment needs updating to mention the parent.